The designer window cannot open, save or clear a project file today. The File menu needs Open, Save and Save As, plus a way to clear the design. A file that is refused must leave the current design, table and file name untouched, so users never lose work to a bad file.

Today the FormMain header declares only recalculation (Calcular), the language refresh and a handful of field and menu handlers such as mnu_Archivo_CALC_Click and mnu_Archivo_Salir_Click. The window has no way to load a project, write one, or empty the fields. I declare Abrir, Save(nombre), Save_As and Borrar, and add the three menu slots that call them. The bodies go in a separate source file for the project commands, which keeps this header small.

The main risk is partial loading. If Abrir filled fields while it was still parsing, a bad file would leave a half-changed design. So the whole text is read and checked by the project-file core first, and Borrar and the filling run only after it passes. A file that cannot be read is handled like a refused one. Borrar empties the design and result fields and the diagram but keeps the names, the table and the mode. Save_As adds ".sgr" when the typed name lacks it, and the current file changes only when a save succeeds. Tests should pin down several things. Save As, then Open, then Save As again should write the same bytes. A refused file should leave all the fields as they were. A cancelled dialog should change nothing. The overwrite question should name the file with the extension.